The main window's grids cannot be used as plain read-only lists today. A caller cannot right-align a column, scroll a chosen row to the top, select whole rows instead of blocks, turn off cell editing, or change the font size of a grid or the project tree. These are needed so that grids can show data lists the way the original grid control could.

The grid interface has grown new pure virtuals for right alignment, setting the top row, the selection mode, editability and the font size. So CFlexGrid, the Qt grid, has to declare them or it won't compile. Today it only offers SetColumnAlignLeft, TopRow without a setter, and editing that is always possible. Some of these are cheap enough to do inline in the header. SetEditable just stores m_bEditable, defaulting to true so existing grids behave as before. FontSize returns the widget's own font().pointSize() rather than a separate member, so it can't drift from what is drawn. The others need real work in the source file: the model's alignment is being generalised to take a Qt alignment, and SetCurrent has to add the Rows flag under row selection.

I still need to check where m_bEditable gates editing. Probably that is the same spot that handles EditCell and the double-click edit, and it should match the fake's rule that a non-editable grid never opens an editor. Tests against the fake should pin down that an editor never opens with editing off, that TopRow never reports a row above the fixed rows, and what gets recorded for each setter.